The cross-engine copy test still excuses three faults that should now be gone. When the target is MariaDB, the largest FLOAT or REAL is written in a form outside FLOAT's range. A NULL double, real or bit that follows a value is written as that earlier value. And a line feed in an index name ends the MariaDB "-- DROP INDEX" remark, so the rest of the name runs as SQL and the canary table is dropped. With these behaviours corrected, the test should stop excusing them and check that every such value and the canary come through intact.

Exclusions() lists each known mismatch by source engine, target engine, table and column. It holds two float_max entries, for Postgres to MariaDB and MariaDB to MariaDB, whose notes say 3.4028235e+38 is out of FLOAT's range. For each source engine it also builds null_after_value entries: the whole table for a Postgres target, and the d, r and flag columns for SQLite and MariaDB targets. A SQLite source is limited to flag, because it reads its doubles as text. CanaryDropped returns true whenever the target is MariaDB, so the test accepts the canary as lost there and compares only the other tables.

The reader now writes the largest floats with %.17g, which gives the exact double they widen to, instead of %.9g. Nine digits, such as 3.40282347e+38, read back as a double just past FLT_MAX, so the target's range check rejects the value. The reader test already expects a NULL after a value to stay NULL. The remark handling for index names with a line feed has to be fixed in the MariaDB profile; I still need to look at that fix before trusting the canary. Once those fixes are in, the exclusions would only hide any regression, so I drop all of them and let the comparison cover float_max, null_after_value and the canary for every pair.

I keep CanaryDropped but make it return false, with an unnamed parameter so it raises no unused-argument warning. Its callers stay as they are, and the comment now explains why no pair drops the canary. The other exclusions and DefaultBracketsFail and FoldsNames stay unchanged: infinities, CR LF loss, zero-length BLOBs and the SQLite BLOB to BINARY case. The test should show float_max equal across engines, every null_after_value cell NULL on each target, and the canary table present after a MariaDB run.